When the program ends because of a fatal fault, or is killed by a signal the orderly teardown cannot handle, the signal generator board can be left radiating. Its serial lock files can also be left behind. Readings, status polls and remote commands keep reaching the board while a fatal error box waits for the operator. On a fatal exit, traffic to the board should stop and RF should be switched off, even on the harshest exits.

Today the before-exit hook writes one unanswered RF-off request when the status is nonzero and SG_port is open. Nothing else stops. The readings timer, the status poll, the remote relay and port-error handling can all still talk to the board while a modal box is up. I want a member, stop_board_traffic_for_exit, that blocks the signals of the timer, both ports and the TCP servers and then sends the one RF-off. I block signals rather than disconnect so that every connection, wherever it was made, goes quiet. The hook calls this member for any nonzero status.

The last-gasp handlers need the board port's descriptor and both ports' lock files while the ports are open. Every open and close happens through the port: at start-up, on reconnect, after a reset, and in remote mode. So I make SG_port and RCM_port TrackedSerialPort members with a board role and a remote role, and I don't patch each call site. For safe_reset, the exit has to start before the reply checker shows its boxes. That means I need the checker's acceptance test on its own, as a static reply_accepted. Tests should check that QUIT and USR1 still switch RF off, and that no request other than the one RF-off reaches the board after a fatal exit begins.